HttpSession's mutex, its pending transfer list and its stopping flag are only linked by convention. The compiler cannot tell when pending_ or stopping_ is read or written without the lock held. The compiler should be able to check that these fields are only touched while mutex_ is held, as the other lock-holding classes in the codebase are being made to do.

HttpSession holds a plain std::mutex next to pending_, the vector of queued Transfer objects, and stopping_. The lock-order comment calls the mutex a leaf. Nothing says which fields it guards, so a stray unlocked access to pending_ or stopping_ would compile silently. The same pattern is being converted across the codebase: BaseCLManager, SentFixes, MQTTManager, NotificationCenter and others. Each swaps std::mutex for platform::Mutex and tags the guarded fields with PELK_GUARDED_BY. I'll do the same here for consistency, rather than writing new comments the compiler can't check.

callbacks_, multi_ and thread_ stay unguarded. They are probably set up at construction or only used by the worker thread, but I still need to confirm that. Any std::lock_guard or unique_lock on mutex_ in the implementation, including a condition-variable wait, probably needs to become the platform lock type so the analysis sees the lock being taken. The real test is a build with thread-safety warnings turned on. It should report no unguarded access to pending_ or stopping_, and existing HTTP behaviour should not change.